Today the app can look up a postal code for one typed address at a time, or fill a whole CSV file. Many users keep their addresses in a spreadsheet, though. They want to paste a column of addresses straight in, see each row answered in a list they can review, and copy the codes back as a column that lines up row for row with what they pasted. Going through a CSV file for that is clumsy. Typing each address by hand is slow. The window should stay usable while a long column is resolved.

The shared header declares one modeless dialog in AppState, addressDialog, the 住所から郵便番号 window. RunMessageLoop takes a single const HWND& and passes messages to IsDialogMessageA for that handle while it is non-null, before accelerators are applied. A second modeless window, the address-list dialog, would get none of its Enter, Esc or Tab handling through that loop. The loop can only route keys to one dialog. So I need a second slot in AppState, addressListDialog, and the loop has to know about both dialogs.

I'm changing the loop to take std::initializer_list<const HWND*> and to dereference each pointer at every message. That matches the old by-reference trick: the handles change when dialogs open and close, so the loop must read them live and not take copies at startup. A pointer list stays cheap and leaves room for a third dialog later, which beats adding another reference parameter. The loop skips null handles and stops at the first dialog that claims the message. WinMain has to pass both addresses, and the header needs the initializer_list include. I'm declaring ShowAddressListDialog next to the other command entry points. The dialog itself lives in its own file and resolves rows on a worker thread, posting progress and done messages back to the dialog. I'm also rewording the ShowResolution comment to match its behaviour: the first row is selected unless the answer is ambiguous.

Edge cases: both dialogs open at once, with keys going only to the one that holds focus; closing a dialog sets its slot back to null so no stale handle is used; a search started again while a worker still runs. The new end-to-end test should paste the real offices' addresses, copy the codes back, and compare them with the query tool's output for the same column. That check should cover empty rows and row alignment.